The command-line tool can render, list the timeline, show a gallery, describe, tap and run, but two things are missing. There is no way to watch the widget live while editing the store. There is also no way to find out which texts shrink, wrap or get truncated in other locales. I'd like two commands. `preview` should serve a local page showing both sizes, light and dark, updating as the store changes. `fit` should report text fitting per locale and family, optionally with made-up balance, income and expense values, and fail when anything is truncated. `run`'s help should also mention that it reloads when the store changes or on SIGUSR1.

Today the command table kCommands has entries for render, timeline, gallery, describe, tap and run, plus help and version in the Command enum. When no command is given, the parser answers "missing command (render, timeline, gallery, describe, tap or run)". Options live in kOptions. Each entry names the commands it applies to, a value placeholder, a help sentence and a lambda that fills CommandLine or returns a short description of what was expected. So adding preview and fit means new kCommands entries, new option entries scoped to them, and an updated missing-command message. The Command enum and the CommandLine fields for bind, port, dailyBudget, locales and fieldValues come alongside. The static_assert that follows kCommands probably checks the table against the enum, so I'll keep the entries ordered to match.

For fit, --family already parses small, medium or all for render and run. I'll just add Command::fit to its list rather than writing a second parser. --json, however, already exists with a help text about round-tripping numbers, which doesn't describe fit's output. I want fit's help to spell out the shape: an object with "truncated" and "results", each result holding locale, family and texts with scale, lines and truncated. So I'll add a separate --json entry limited to fit that sets the same line.json flag. I still need to check that option lookup and help generation tolerate two entries with one name as long as their command sets don't overlap. The --balance, --income and --expense options share a small helper, fieldValue. It runs parseNumber and appends a name/value pair to line.fieldValues, answering "a number" on failure. A vector of pairs keeps fit free to look fields up by name without the parser knowing the entry's schema. A repeated flag appends twice, and which value wins is up to fit; probably the last. --locales accepts "all" or a comma-joined list. I only reject an empty value or one over 20000 characters here and leave validating identifiers to fit.

For preview, --port goes through parseCount and accepts 0 to 65535, with 0 meaning any free port. The server reports the bound port, so the URL printed first on standard output is right either way. --bind takes a non-empty address up to 100 characters and defaults to 127.0.0.1. The help says any other address is reachable from other machines and prints a warning, which matches the server separating loopback from other addresses. --open-with mirrors tap and needs a non-empty command. --daily-budget takes 1 to 100000, with a help text giving the default of 70 as the upper end of the 40 to 70 range the platform documentation gives.

The run description grows a sentence about watching the store and SIGUSR1. That behaviour lives elsewhere, and the text here should only be changed together with it.

Edge cases at this layer are mostly bounds. Port 0 and 65535 are accepted; negatives and 65536 are refused. A daily budget of 0 is refused. An empty --bind, --locales or --open-with is refused, and a non-numeric --balance gives the "a number" message. Options given to the wrong command, such as --port with fit or --family with preview, should be rejected by the existing per-command check.

Tests should pin down the new missing-command message exactly. They should cover the port and budget bounds at both ends, fieldValues collecting all three fields in order, and --json with fit setting json. They should also check that `help preview` and `help fit` list only their own options, and that --family with fit now parses.